A pie chart wants to treat the rows of a pie's bounding ellipse as the whole shape its wedges cover, for example to clip or invalidate by that shape. That only works if every pixel a pie draws, both fill and outline, stays inside those rows for any box size and any start or end angle. Nothing checks this today, so the guarantee needs to be pinned down.

There is already a test showing that a small clip box sees the pixels of the whole wedge shape. What is missing is the reverse claim: nothing checks that Pie never draws outside the span that kv::RoundShape::Ellipse gives for each row of the same box. If the outline rasterizer rounds differently from the ellipse row computation, a pie could leave a stray pixel one column past the span. A chart relying on the ellipse rows would then miss it. I would rather check this directly against the ellipse rows than compare against some other wedge shape, because the ellipse is exactly what the chart plans to keep.

The test sweeps widths from 3 to 250 and heights from 3 to 200 in coarse steps. For each box it places the start point at angles every 17 degrees and takes the end point at (0, h/2). It paints with a lime brush on a white picture that has a margin of 2, and it requires that every non-white pixel in each row lie in [span.Begin, span.End). Small sizes and odd sizes matter most for rounding. If the test fails, the Pie rasterization probably needs adjusting so it matches the ellipse rows.